Two bench programs each define their own identical `warm` helper, which reads a file through so its pages are in the page cache. Both should use one shared copy in the bench engine-run support code. This file also includes headers it no longer needs. Both are clutter to tidy before the bench code grows further.

Right now this bench file and another bench program each have a local `warm` that shells out to `cat` on the path into /dev/null. The bodies are the same. The engine-run support already provides helpers like `addJobs` and `removeOutputs`, so `warm` belongs there, declared in bench/EngineRun.h with a short comment and defined in the matching source file. That file also needs <cstdlib> for `std::system`. I am keeping the shell-out as it is rather than rewriting it with plain file reads. The goal is to move the code, not to change how it behaves. The single-quote handling of the path stays exactly as before.

With `warm` moving, this file can drop its copy and can rely on the EngineRun.h include it already has. I also want to remove includes it probably no longer needs directly: RunController, JobList, the fake drive table and fakes, PosixFileAccess, and Progress. Each removal needs a compile check in case something was pulled in only through those headers. The other bench program loses its copy too, and also its <sys/prctl.h> include. There is no behaviour to test, so building both bench binaries is the check.